When a picture's save settings ask for one sample per pixel, the PNM writer turns it to grey. At one bit per sample it writes a black-and-white bitmap. This loses colour. A palette picture as read from another format usually carries one sample, and saved as PNM it comes back grey. A 1-bit picture of red and blue comes back without its colours. I want a greymap written only for a picture that really is grey, and a bitmap only for one that really is black and white. Anything else should be written as a pixmap that reads back as the same picture.

Today the writer follows the record's SamplesPerPixel and BitsPerSample and nothing else. With one sample at 8 bits it writes P5 and reduces each pixel with (R x 21 + G x 71 + B x 8) div 100. That is why the existing test expects a pure red first pixel to come out as 0x35. With one sample at one bit it writes a bitmap. The record, though, often describes where the picture came from rather than what it holds. A palette picture read from BMP or PCX probably arrives with one sample, and a 1-bit BMP palette keeps BitsPerSample at 1 even when its two colours are red and blue. The writer takes that as permission to throw colour away.

I could change the readers to report three samples for palette pictures. But other writers probably use the record to pick palette layouts, so that needs a look and is more than I want to touch. I could also always write P6. That gives up the compact greymap for genuinely grey pictures. Instead, when the record asks for one sample, the writer should look at the pixels. It writes P5 only if every pixel has equal red, green and blue. At one bit it writes P4 only if every pixel is pure black or pure white. Otherwise it falls back to P6. Going from one sample to three only adds data, so the fallback loses nothing.

There are edge cases. Two greys other than black and white at one bit cannot be a bitmap, but they are grey, so they should become P5. A palette of greys at 8 bits stays P5. Black and white at one bit stays P4. Two real colours at one bit go to P6. The scan costs a pass over the bitmap, which is fine for a writer. I should check that the 16-bit branch is not affected, since it only comes in with three samples in the test.

For the tests, the old grey expectation becomes a P6 header followed by ff 00 00. I also want a table of cases over a 7 by 3 picture: colour palette, grey palette, two colours, two greys, and black and white. Each case checks the magic and then reads the file back, comparing every pixel to the source. The magic check pins the choice of format. The round trip pins the promise that colours survive.